The notes pane must save every line end exactly as it was loaded, but editing breaks that. Undoing a join between two lines does not bring back the line end that was removed. Redoing a join, or cutting a selection across several lines, can leave the wrong ending. Pasted text can also change the endings of the lines around it. Undo and redo, joins, multi-line deletes and pastes should all keep each line's own ending. Only lines the user breaks should get CR LF. Files with mixed endings must still open quickly.

Right now each block carries a LineEnd user data object that records the line end following it. Block user data is not part of what QTextDocument's undo stack saves. When a block is removed, LineEnd's destructor writes its end into m_removedEnd, and the contentsChanged slot passes that end on to the block the text was merged into. Undo recreates the block without that data, so the line end comes back wrong. The same destructor hook forces m_loading and an explicit TextPane destructor, because the document outlives the TextPane part of the object and a LineEnd would otherwise write into freed memory.

I want the line end to live where the editor already saves and restores it. That place is the block format: undo and redo put each format back with its text, and a line joined to the one above takes that line's format. So I store, under a user property, the line end *before* each block rather than the one after. When two lines are joined, the ending between them goes away with the lower block, and the lines keep their other endings without any bookkeeping. This lets me drop the slot, m_removedEnd, m_loading and the destructor body.

To keep loading fast, I count the endings during setText and take the most common one as m_usualEnd. Blocks with that ending keep the plain format, so only the other blocks get a formatted property. Pasting needs its own handling so that the pasted text's CR LF, LF and CR are kept, so I also override insertFromMimeData. Loading must not leave an undo step, otherwise Undo straight after opening would strip the endings.

Tests should cover:
- joins by Backspace and by Delete, each undone, and the one by Delete then redone;
- a selection spanning three lines cut down to one, and its undo;
- a paste of "x\r\ny" after an LF line, and its undo;
- Undo straight after opening a file with mixed endings.

A benchmark with alternating LF and CR LF lines should measure the worst case for opening.